The image readers give no sign of life while they load. A caller that loads a large PNG or GIF cannot show a progress bar, cannot tell which part of the picture is already decoded, and does not know when the load is over, whether it succeeds or fails. What's wanted is a progress callback that users can set on any graphic, called OnProgress. It should report the start of a load, the start of the pixel transfer, each decoded row with a rising percentage and the rectangle just finished, and the end of the load. The end must be reported even when the load throws.

Today LoadFromStream in the format-graphic base does everything inline. It clears the bitmap and metadata, records FBasePosition and FStream, and clears FStream again through a small local guard struct. It then calls ReadHeader, seeks back and hands off to ReadPixels, and it rewrites a bare EReadError into the format's "Stream read error" message. There is no hook anywhere for a listener, so nothing outside the reader can observe the load.

I want the notification to live in the base TGraphic. It gets a public OnProgress std::function and a protected Progress helper that calls it only when it is set, so readers that never report anything cost nothing. The signature carries a stage (starting, running, ending), a percent, a redraw flag, a rectangle and a message. For that I need a small TRect and a stage enum in this header. I could let each reader fire all of its events itself, but the start and end are the same for every format, and the end has to survive exceptions. So I am splitting the load sequence into named steps. BeginLoad releases the old picture and remembers the stream and base position. CheckHeader wraps ReadHeader and throws gesInvalidImage with the format word. StartProgress seeks back, sets the progress rectangle to the first row at full width, and reports "Preparing...". EndLoad reports the end and forgets the stream. A TLoadScope RAII object calls BeginLoad and EndLoad, which replaces the ad-hoc Forget guard. The header comment numbers these steps so reader authors can see where their ReadPixels fits.

EndLoad runs from a destructor, so a listener that throws must not take the program down. I'll use std::exchange to clear FStream first, return early if the stream was already cleared, and swallow anything Progress throws there. Ending is reported with 100 percent and redraw set. The scope lives inside the try, so EndLoad has already run before the EReadError rewrite happens. That ordering is fine: the listener sees the end, and the caller still gets the format-specific message.

Per-row reporting is a helper as well. RowDone(y) reports y * 100 / bitmap height, computed in 64 bits, with an empty message and the current rectangle. It then moves the rectangle down one row. A zero-height bitmap reports 100 rather than dividing by zero. The readers still have to call it. PNG reports "Transfering..." when decoding begins, calls RowDone after each row when not interlaced, and only in the last Adam7 pass when interlaced, so each row is counted at most once. GIF reports the transfer after SetImageSize. In the non-interlaced path it issues one RowDone per row after the rows are moved into place, and in the interlaced path it calls RowDone with the running row counter so percentages still rise. Other readers probably need the same two calls, and I should check each one. The spelling "Transfering..." is the exact message the tests pin, so I keep it consistent.

Edge cases: a header failure still produces a matching Ending event through the scope, though no Starting was sent. The rectangle assumes Width fits in int, as the existing bitmap sizing already does.

Tests should pin the exact sequence for a small PNG (5 by 4 RGB gives seven events: start, transfer, four rows, end). They should check the first rectangle's right edge and bottom, the 25 percent and top of 1 on the second row, and that a truncated stream still ends with an Ending event while throwing EReadError. A parameterized test over every reader should check that the only messages are "Preparing..." then "Transfering...", that the row reports equal the bitmap height and never decrease, and that exactly one end is reported.